Categorical axes of four or more levels are reordered by each level's mass-weighted mean target. All inputs can be finite and still produce a NaN mean, because the mass × target sums overflow (for example ±1e308 targets on 1e308 mass). When that happens the level order is not well defined and can come out scrambled. I want NaN means to sort deterministically after every numeric mean and after levels without mass, in cell order among themselves. Numeric means must keep their order and ties. The documented ordering should say so, and a test should lock it in.

The axis positions for a joint-channel categorical axis order its levels by mean target. Levels with no mass sort after the levels that have one, which the test treats as a +inf mean, and ties fall in cell order. The row check only requires each h and target to be finite and each mass to be finite and >= 0, so a value like 1e308 gets through. A level with two rows, targets 1e308 and -1e308 on mass 1e308 each, overflows its weighted sum to inf and -inf. Those add to NaN. Its mass sums to inf, so the mean is NaN. A comparator built on `<` does not give a strict weak ordering once a NaN is involved, so the sort result is probably unspecified. At worst it is undefined. The fix is to give NaN an explicit rank.

I would rather rank NaN in the comparator than reject the input. The rows are valid by the documented rules, and the overflow comes from accumulation, not from any one bad value. Folding NaN into the no-mass bucket would also be wrong, because that bucket already has its own place and the two cases should stay distinct. So the order becomes: numbers ascending, then no-mass levels, then NaN levels. Each group breaks ties by cell index. The header comment on AxisPositions needs to say this.

For the test I build one joint axis with nine cells. Cell 0 stays at position 0. Cell 4 never receives rows, so it is the no-mass level. Cells 2 and 6 share the mean 1.0. Each NaN level is produced by the overflowing pair described above, and every other level gets a single row at its mean with unit mass. Setting h equal to mass keeps the rows consistent.

The cases put NaN in the first cell, in two middle cells, and in the last cell. A further case makes every massed level NaN, so only the no-mass level precedes them. In each case I check the full positions vector. For example, in the "first" case cell 1 must land at 8 and the no-mass cell 4 at 7, while cells 2 and 6 stay tied in cell order at 3 and 4. That pins down that NaN never mixes with the numbers, that it follows the no-mass level, and that it keeps its own cell order.